In maintenance forms, double-clicking the key field can only click the search button, and only while that button is enabled. The form needs to react to that double-click in its own way, and any refusal raised there should be shown to the user. Other fields must keep opening their lookup list on double-click exactly as they do now.

Today the event filter on an edit holds a QAbstractButton. On a MouseButtonDblClick it clicks the button if the button is enabled and consumes the event. If the button is disabled, it lets the event through. That design ties the double-click to one button, but the maintenance form's key edit needs to call its own keyDoubleClick logic. Qt edits have no double-click signal to connect to, so the event filter stays. I generalize it into DoubleClickAction, which holds a std::function<bool()>; the callable's result decides whether the event is consumed. clickOnDoubleClick then becomes a lambda with the same behaviour as before, so the lookup-list fields keep working unchanged.

The new onDoubleClick wraps the action in ui::guarded, so an exception it raises is shown rather than escaping the event loop. It returns false, so the edit still receives its normal double-click handling. The filter is parented to the edit, and the lambda captures the form's this. The edit lives inside the form, so that lifetime probably holds, but it is worth checking. The header needs <functional> and the new declaration. TMaintenanceForm::addKeyField switches to the new call. A test should check three things: a double-click on the key edit runs keyDoubleClick, a refusal raised there is displayed, and clickOnDoubleClick still ignores a disabled button.